Translatable strings are fetched by passing a section name, a key and a default Chinese text as loose strings at every call site, such as the department-list read error here. Typos in sections or keys go unnoticed, and the same default can drift between copies. Each message should be defined once and referred to by a checked name.

Today the department dialog, like many other places, calls store::ReadLangText with the section "Resource", the key "ErrorDeptlist" and the fallback "读取部门列表错误！" spelled inline. Other files repeat the same pattern, sometimes through local helpers such as a resource() wrapper or store::messageText. LinkDBError appears twice in the main form with its default duplicated. A wrong section or key compiles fine and then quietly shows only the fallback.

I want each text declared once as a key object that carries its section, key and default. Call sites then just ask for store::text(texts::Resource::ErrorDeptlist). This drops the lang_text include in favour of the new texts header, and the other callers move over in the same way. Message-section entries like Msg109 live directly under texts. A test should check that each migrated key resolves to the same section, key and default as before, so that existing language files keep working.